Exporting the whole search result means reading the delayed text column for every row, and today that can only be done one row at a time or by fetching rows into the result set, which keeps them all. A large export should read the pending texts of a range of rows in one round trip without keeping them. Rows that cannot be delivered, for example because they were deleted since the search, should come back empty and stay pending. Reading such a row alone should still give its usual error.

The provider delays fetching the long text column, and rows whose text has not been read stay pending. The existing path, probably valueUnkept, reads one row's value without keeping it. The batch path that fills pending rows keeps what it fetches. For an export over every row, one query per row is too slow, and keeping every text would hold the whole result in memory. So I want a batch read that returns values for a row range and a column and changes no pending state. I am adding it beside the single-row read rather than adding a "don't keep" flag to the keeping batch path, because the two paths treat missing rows differently.

The edge cases decide the shape of the return value. The range has to be clamped to the rows that exist, so a range like 0 to 99 over five rows gives five entries. A row deleted since the search cannot be delivered. It should not abort the batch, and its entry should be an empty optional, which is different from a row whose text is SQL null. Every row must stay pending afterwards. Asking for that deleted row alone must still raise "Record not found or changed by another user". A column that is not delayed, such as the user name, should come back as the result set holds it.

The test inserts four texts and one null, sorts by USUARIO, opens the result, and deletes ID 2. It then checks the clamped size, the texts in order, the empty entry for the deleted row and the null entry. It also checks that recNo 1 through 5 are still pending for column 7, the single-row error, and a one-row read of column 3 returning "CAIO".